If an event handler on the splash window (Form9), such as its timer tick, fails, nothing reports it to the user. Other forms are getting the same treatment. Handler failures should reach the user through the application's message service rather than escaping the event loop.

Today Form9 connects Timer1's timeout straight to Timer1_Timer. The constructor takes only the onFinished callback and a parent, so the splash has no handle on the message service. Form1 and Form2 are moving their connections behind a guard wrapper that reports failures through a MessageService. For Form9 to do the same, it needs that service. I'll pass a MessageService reference into the constructor ahead of onFinished and keep it as a member. The wrapped connect can then use it for as long as the window lives. A forward declaration in the header is enough, since only the reference is stored.

Using a reference rather than a global matches how Form2 receives it alongside PrinterAccess. It also keeps the splash testable. Every place that constructs Form9 has to change, including the code that creates the splash, which still needs a look. The splash tests need some messages object to hand over. A single static fake is enough there, because these tests never expect a message. What they should pin down stays the same: the 45-tick close, restoring the cursor, and the callback deleting the window. Direct calls to Timer1_Timer bypass the guard, so those tests still exercise the raw handler.